The update benchmark's ratios are unreliable on a shared or virtual machine. Each side of a comparison, our verifier or unpacker against minisign or tar, is timed in its own block of runs one after the other. A noisy stretch on the host then lands on whichever side happened to be running, and the reported ratio swings between runs for reasons that have nothing to do with our code. I want each comparison to be fair under background load, so that a ratio reflects the code and not when it ran. Taking a few more samples for each figure would also help.

Right now the benchmark times each contender with best_of_three, which runs one closure three times in a row and keeps the fastest time. The verification section runs minisign -V three times, then our verify_update over a mapped file three times, then our verify_update over an in-memory copy three times. The unpacking section does the same with tar xzf and then unpack_update_archive. The header comment describes this as "best of three runs" and says the ratio is our time divided by the tool's.

The trouble is that the runs for one side all happen together. If another tenant, a page-cache flush or a CPU-frequency change hits during minisign's three runs and not during ours, minimums from different time windows get compared. Taking the best of N only guards against short spikes, not against a slow period that lasts a whole block. The comment on the mapped-file closure already notes that memory first-touch is expensive "on a busy virtual machine", so this setup is known to be noisy.

I want to interleave the contenders. I'll split the timing of one call into a small helper, timed, which keeps the existing exit-on-failure behaviour. A second helper, best_in_turns, takes a vector of closures and runs round after round, calling each closure once per round and keeping a separate minimum for each. Any slow period then spreads over all contenders roughly evenly. I'll also go from three rounds to five, because each side now gets one sample per round and a bit more headroom helps the minimum settle. I considered a median or a trimmed mean instead of the minimum, but the minimum is still the right statistic for "what the code can do", and keeping it makes the new figures comparable with the old ones. Randomising the order within a round is another option. Round-robin is simpler, and with five rounds the fixed order mostly matters for warm-cache effects. Those are already the same for both sides, since minisign and ours read the same file.

The in-memory verify case moves into the same group as the other two, so read_all(big) has to run before the group starts instead of after. The buffer therefore stays resident during the minisign and mapped runs. It is released afterwards exactly as now, with clear and shrink_to_fit before big is removed. The results come back as a vector and get unpacked into the same names (tool_verify, ours_verify, ours_verify_memory, tool_unpack, ours_unpack), so the report calls stay untouched. The header comment needs rewording to say the best of five runs taken in turns with the rival, and the mapped-file comment loses its first-touch aside, since that concern is being handled on the download side with huge-page advice.

For the unpack pair, each closure still creates a fresh output directory through fresh() and removes it afterwards. Interleaving therefore leaves no state from one contender for the next, apart from shared page cache for archive_path. tar reads that file, and we read the same bytes from memory, as before.

There is no unit test for a benchmark. The checks are that every closure still runs and any failure still exits non-zero, that the printed ratios have the same meaning, and that running the benchmark back to back on a loaded machine gives ratios that vary less than before.